Bringing a perch online lives in the poll command. That makes the live-agent start code and the spine loop depend on command modules (poll, cleanup) just to write a perch record and ready file. The perch lifecycle should be a state-level facility that any layer can call, and the record-edit test should exercise it there.

Today `cmd::poll::setup_perch` wraps a file-local `write_perch` in the poll command. That function creates the perch folder, refusing a symbolic link, and merges the new record with the old one so that parent id, agent id and project history carry over. It records "BUSY" when no pid is given, writes the ready file, and then calls into `cmd::perch` for repo history. The start code and the spine pull in `cmd/poll.hpp` and `cmd/cleanup.hpp` only for this, plus `soft_stop_perch`. I am moving all of it into a `state::perch` module with `bring_online`, `take_offline` and `is_online`, keeping the same arguments and the optional pid. The other route would be to keep it in cmd and accept state depending upward, which is the tangle I want to remove.

This test file only swaps its include and calls `state::perch::bring_online` with pid 4242. The case must still pin that the writer waits for the lock and keeps the holder's change, and that the record then names 4242 as a number. Whether the repo-history step survives the move still needs a look, since it lived in cmd.